The browser window and the app service depend on the server's monitor type just to ask whether the host has stopped and to shut it down. The browser should depend only on the host's stop/terminate control, so it is decoupled from the server's monitor machinery. Behaviour must stay the same.

Today HWebBrowser holds an HServerMonitor reference. In webViewThread it uses that reference for only two things. It keeps the GUI loop running while monitor.hasStopped() is false, and it calls monitor.terminate() once the window closes. HAppService uses it the same way, and HServiceFactory passes it to every service's factory lambda, though only HAppService's constructor takes it. HServer currently derives from HServerMonitor, which reaches into its internals as a friend. I want a narrow HHostControl interface exposing just hasStopped and terminate, which HServer implements directly. The browser header then forward-declares HHostControl and keeps a host member in place of monitor.

This is a rename-and-narrow step rather than a redesign, so the browser's logic stays identical. The constructor, the member, and both call sites switch over. The service factory lambdas, HAppService, and whatever constructs HWebBrowser all have to pass the HServer as HHostControl. A test should check two things: closing the window still terminates the host, and a stopped host still ends the GUI loop.